Several KNN tests build the same feature-selection settings by hand: a target plus the predictors x1, x2, x3 and c, with IsFeatureSelection set to true. This repetition spans files and hides what each test is actually checking. The setup should live in one shared place, and each test should state only its own extra parameters.

In the PMML test SettingsEchoAndMiningSchemaAfterSelection, I build a SettingsDocument by chaining Roles().Target("cls") with four Predictor calls and the IsFeatureSelection parameter. Only after that come the parts this test cares about: ForcedVariables {"x3"}, NSpecifiedFeatures 1, IsFeatureWeight and TempFileDir. The feature-selection tests repeat the same block with the targets cls and y. I'll add a FeatureSelection(target) helper next to AutoK in the shared test header, since AutoK already follows this pattern of returning a ready SettingsDocument. Each test then starts from the helper and chains its extras, which keeps them readable.

The helper has to produce exactly the same document, in the same order: target, predictors x1, x2, x3, c, then the IsFeatureSelection bool. If it didn't, the mining schema and the settings echo checked in this test could shift. That means the existing assertions must keep passing unchanged, and they are what confirm the refactor. The feature-selection test file also needs a using declaration for knn_test::FeatureSelection.